Two JPEG picture test files each carry their own identical copies of a memory-pinning guard and an exception-message helper. Keeping duplicate test utilities in step is error-prone, and any new picture test would need yet another copy. The wanted outcome is one shared definition that both test files use, with test behaviour left unchanged.

Right now the decode tests and the load tests each define a PinnedMemory struct. It calls SetAvailableMemoryBytesForTesting with the given byte count on construction and resets it to 0 on destruction. Each file also defines a Message function. It runs an action, returns e.Message() for any caught Exception, and returns "(no exception)" otherwise. The copies are word for word the same. I could leave them, or move them into one of the existing fixture headers (JpegFixtures.h or JpegEdits.h). But those headers are about building and editing JPEG byte streams, not about test scaffolding. A separate picture test helper header fits better.

So I will put both helpers in a new header and include it from both files. I will delete the local copies, including the one inside the anonymous namespace in the load tests. The new header has to pull in whatever these helpers use, which is probably the memory budget and exception headers, std::function and std::string. The names and behaviour must stay exactly the same, including the "(no exception)" sentinel and the reset to 0, because existing assertions depend on them. The EightBitDisplay guard and the Decoded helper are used by only one file, so they stay where they are. No new test is needed: the existing suites compiling and passing is the check.